Drawing a report from the command line is slow because every face is measured and embedded through Qt's font database, and that database's start-up costs more than a short report takes to draw. Faces should be measured and embedded straight from the font files fontconfig picks, with Qt's fonts kept only for faces that cannot be read that way.

Today `loadFace` in the text-metrics code builds a QFont and takes a QRawFont at the reference pixel size. Ascent, descent and every advance come from that raw font. The PDF side calls `rawFont` to get the TrueType tables and maps characters to glyphs with `glyphIndexesForChars`. So any report, even a small one, starts Qt's font database. I want a face read from the file `fonts::locate` reports, opened as a `fonts::FontFile` and measured by `fonts::FaceMetrics`, and only when any of those steps fails does it fall back to Qt.

The header has to expose that. `FileFace` carries the shared file and metrics, and both are null when Qt loaded the face, so the PDF writer can read tables from `file->table` and glyphs from `metrics->glyph`. `readsFromFile` lets the command-line tool check beforehand whether a report's faces need Qt's fonts at all, and it must not touch Qt Gui to answer. Loading the QRawFont at all has to become lazy: `rawFont` still serves drawing, so it loads Qt's face the first time it is asked. Tests should cover three things. Advances and ascent should match Qt's within tolerance for Liberation faces. A face with no Unicode cmap should fall back to Qt. `readsFromFile` should answer without a QGuiApplication.